When wrapping is on, the shared text measurer sometimes refuses to break lines made of numbers. Qt's line-breaking rules see texts like "10, 20, 30" or "07: 1,234.56" as one word, even across a line separator, and they allow a break inside "9/10". So "Lots 10, 20, …" in a 150-pixel box comes out as "Lots" followed by a 322-pixel line. Plain text should break after every run of blanks, as Qt's own layout and the rich-text renderer do, and it should not end a line inside a number when a blank would do.

Today breakParagraph builds its list of breaks for each window straight from a QTextBoundaryFinder of type Line. It stops within kBreakContext of the window's end unless the window reaches the paragraph's end. A break counts as mandatory at the paragraph's end or when the finder reports MandatoryBreak, and collection stops at the first mandatory one. It then takes the last break whose line fits, or else the first. Everything therefore depends on the finder, and for some texts of numbers the finder gives nothing useful. There is no break after the blanks in "10, 20, 30". There is not even a mandatory break after a line separator between numbers. And it offers one between "9/" and "10". The outcome is an overlong line, or a number split in two, while the rich-text path breaks at the blanks.

I don't want to throw the finder away. It still supplies the breaks after hyphens and at soft hyphens, and those should stay as they are. Instead I'll move the collection into its own function, findBreaks, and add breaks of our own to the finder's. First, the end of every run of blanks, which is a position where a non-blank follows a blank. I skip a blank run followed by a line separator, because there the separator's own break is the right one. Second, the position just after the first line separator, always mandatory, so it no longer depends on the finder's reasons. I merge the two sources in order. Blank ends before each finder boundary are pushed first, and one that falls on the boundary is passed over so the break isn't duplicated. Finder boundaries at or past the separator are ignored. If the finder's mandatory break comes first, collection stops there as before. When the window is incomplete, blank ends are taken only up to the same limit, window minus kBreakContext. That limit matters: a blank near the window's end might really be the start of a longer run.

Next, breaks inside numbers. The finder's break in "9/|10" is legitimate by its rules, but splitting a fraction or a date should be a last resort. I'll mark each finder break with InNumber when a digit follows it and, before it, there is either a digit or one of the separators ",./:-" that itself follows a digit. The check only looks within the window's text. That text starts at the line's start, so I guard the index and read no further back than that. Our own blank and separator breaks are never marked.

In the choice of break I start from the last fitting one as now. If it is InNumber, I walk back to the nearest earlier break that is not InNumber; every earlier break fits too, because width grows with the end. If there is none, the number break stays. If nothing fits, the first break is still taken, so a word wider than the line still gets a line of its own.

The comment on textLines in the measurer's header needs rewriting. It should say that lines break after every run of blanks and always after a line separator, and that a break the rules put inside a number is used only when nothing else fits.

For tests I want a shared set of number texts: amounts, dates, phone numbers, page ranges and numbered items. They run in a few installed faces at 10 and 12 points over widths from 60 to 300. Every line that contains an inner blank must fit its width and must not end inside a number. A second test should check that the plain lines start where the rich-text renderer's do. It gets one blank of extra width, and it skips widths narrower than the widest word and texts that the face kerns across a blank.